The demo data generator writes its SZDD files with its own private LZSS encoder: a greedy, hash-chained compressor that lives only in this tool. The program already has an LZSS encoder that compresses rows in memory. That leaves two encoders for one format, which can drift apart, and the generator's output never exercises the encoder the program actually ships. The generated SZDD files should be produced by the program's own encoder. They must still expand correctly with msexpand and through the file layer, so that the demo test covers the real encoder end to end.

Right now `szdd` writes the 14-byte header itself. That is the magic, the 'A' mode byte, the last name character, and the little-endian uncompressed size. It then runs its own compressor: a 32768-entry hash table with prev links, a chain walk limited by kChain of 48 and a distance of 4096 minus 18, and greedy matches of 3 to 18 bytes. Flag bytes go out least significant bit first, and match positions are mapped into a ring that starts at 4096 - 16. None of that is shared with the encoder in the shell code that packs rows in memory. So the demo files test a compressor the product never uses, and any fix to one encoder leaves the other behind.

My plan is to keep the header exactly as it is and hand the body to `nephow::shell::lzssCompress` through its Lzss.h header. I'm not going to move the hash-chain encoder into the shell, because the shell already has an encoder. Copying this one over would just give us two implementations in the shell instead of one here and one there. As I read the call, the shell function takes an input pointer and length plus an output buffer and its capacity, and returns an optional size. I'll check its declaration to confirm that, and also confirm that its ring origin and flag bit order match the SZDD rules this code follows. If they don't, msexpand will reject the output.

The output buffer needs a size. An LZSS stream spends one flag byte for every eight tokens, and a literal token costs one byte, so an all-literal stream grows by about n/8. I'll reserve n + n/8 + 2 bytes after the header, resize `out` to hold that much, compress straight into it, and then shrink it to the size that comes back. The extra 2 bytes cover a final partial flag byte when n is not a multiple of eight. When n is 0 the limit is 2, and the stream should come out empty or be a single flag byte.

There is one weak spot. If the shell encoder returns nullopt, for example because its bound is tighter than mine, `value_or(0)` leaves a header with nothing behind it, and the declared size will not match the body. I need to check that the shell encoder cannot overrun n + n/8 + 2 for any input. If it can, this should fail loudly rather than quietly writing a broken file. `writeFile` and the callers don't change. This program also needs Lzss.h on its include path and the shell's LZSS source linked in, which the build files probably need to pick up.

The demo test should run each generated file through msexpand and through the file layer and compare the result byte for byte with the uncompressed input. It should cover three cases. One is an empty input. One is input that does not compress at all, such as high-entropy bytes, which pushes against the size bound. One is a long run of repeated data, which exercises the longest matches and references that reach back into the blank-filled start of the ring.